When the tool rewrites a tree file in place, it always flushes to disk, whatever the underlying insertion step asked for. Each rewrite should honour the durability the producer requested, so a cheaper write is used when that is all that was asked. Writes that need a full flush must still get one.

Right now InsertOrCheck hands the insertion step a ReplacementCatcher that takes only a target path and the new contents. It refuses any target other than file.path and keeps the bytes in rebuilt. Later, if the text actually changed and write is set, it calls ReplaceFileSafely with the path and bytes only. So whatever durability the producer meant is lost at the catcher boundary. The fix is to give the catcher a third Durability argument, store it next to rebuilt, and pass it on to ReplaceFileSafely. The catcher is where the bytes are caught, so the durability should be caught there too, not guessed later from the file kind.

The local value starts as Durability::kFlushToDisk. That keeps the strict default if nothing overrides it, though it only matters when rebuilt is set, and that happens in the same call. The ReplacementCatcher type, every other place that builds or calls a catcher, and ReplaceFileSafely's signature probably all need the matching change. A test should check that the requested durability reaches ReplaceFileSafely, and that rejected targets and unchanged contents still write nothing.